The master server ignores chat: private, team and public lines and "/info" or "/team" questions are dropped unanswered. Serve them, and keep one session from flooding chat or hammering the store with questions. Limit each session to what a real client and a person typing would produce.

Today the session's dispatch sends chat and info records to the catch-all that does nothing, so I am adding handlers for TChatToServer, TPublicChatToServer and TInfoToServer. Once these are served, a misbehaving peer could send lines far faster than the client ever does. The client waits three ticks of a one-second timer after each line, so it sends at most one every two seconds. An info question costs the store several reads, and the client does not hold those back at all. So I give each session two token-bucket style limiters built from TMasterSettings: chat at one line per 2000 ms with a burst of 2 to absorb lines the network bunches together, and info at one per 1000 ms with a burst of 5.

Lines over the chat limit are dropped rather than answered. Private, team and public chat share one bucket, because the client's pacing covers all of them. Keeping the numbers in settings lets tests shrink them. A test should pin down the exact counts: the burst is accepted, the next line in the same instant is dropped, and another line passes once an interval has elapsed. It should check the same for info requests.